The table class has no way for the SQL layer to ask whether an index over a given set of fields, directions and case options already exists, to find or create such an index on demand, or to restrict the open table to distinct values of those fields. The query engine needs these entry points. They should raise the usual error codes when the table is closed, and the repair routine should leave the table intact.

The SQL layer needs three things from a table. It must check whether an index matching a field list with per-field direction and case options exists. It must get an index name back, creating the index if needed and reporting whether it did. It must narrow the active view to distinct key values. I plan IndexExists, FindOrCreateIndex with a bool out-parameter, and ApplyDistinct, all taking parallel vectors of field names, "ASC"/"DESC" and case options. That way the SQL code passes what it parsed without building index descriptors itself. The obvious alternative is to make callers enumerate indexes and compare definitions. That would duplicate the matching logic in every caller, so I'm keeping it inside the table.

A test against the Customers fixture should check that no CITY index exists at first, and that FindOrCreateIndex reports creation and returns a non-empty name. After that IndexExists should return true. ApplyDistinct on CITY should yield Bonn, Kiel and Ulm in ascending order. On a closed table, IndexExists should throw code 10514 and ApplyDistinct should throw 10319, which are probably the existing codes for these cases. ValidateAndRepairMostUpdatedAndRecordPageIndex should run on the closed table, and reopening should show all 5 records, so the distinct filter did not persist.